Keyboard handling on screens is unreliable. A menu short-cut such as Ctrl+L, pressed while the data grid has focus, should trigger that screen's menu item exactly once, and a disabled item's short-cut should do nothing. Controls that have been destroyed should also stop taking part in input at once, not linger until Qt finally deletes them. Screens with many controls are driven heavily from the keyboard, so short-cuts have to work from the grid.

Today `TFormPeer::eventFilter` finds out which control an event belongs to by walking all of `peers_` and doing a `dynamic_cast` on the entry whose peer matches. It does this for every event on every filtered widget, and key events and short-cut overrides come through often. `Forget` only calls `deleteLater` on the peer widget. Until the deferred delete runs, that widget stays visible, can hold focus and can still receive key events, even though its component is gone. I suspect this leftover widget, or the costly lookup that depends on `peers_` still being in sync, is what gets in the way of short-cuts pressed from the grid. I will confirm that against the new test.

I will keep a direct map, `focusable_`, from the watched widget to its `rt::TWinControl`. `Build` fills it at the same point it installs the event filter, so the map holds exactly the widgets the filter can see. `Forget` erases the entry and hides the widget before `deleteLater`, so nothing can reach the destroyed control. The filter then does one lookup and falls through to `QWidget::eventFilter` for anything it does not know. A hash on the pointer is simpler and more reliable than a reverse scan. It also drops the `const_cast`. I must erase by the raw pointer before the `QPointer` can go null, and I only call `hide` when the pointer is still alive.

The test should open the budget screen and check that the Ctrl+L item is enabled and bound to that key. A Ctrl+L click on the grid view should fire its `triggered` signal exactly once. Ctrl+A aimed at the disabled cancel item should fire nothing.